The document writer's tests still call the old Italian helper names, `lista_destinazione` and `testo_double`. The shared helpers are being given English names so the codebase reads consistently. The tests must use the new names, or they stop compiling once the old names disappear.

The test for document writing checks which text list receives output for each selection mode. It compares the address returned by `lista_destinazione(c.selezione)` against the expected target. A second test checks that doubles are truncated toward zero, NaN included, through `testo_double`. Across the project the shared helpers are being renamed to English. Elsewhere `lista_destinazione` becomes `target_list` and `intero` becomes `parse_integer`. `servizi_documento` becomes `document_services`, `campi_riga` becomes `LineFields`, and `errore_lettura` becomes `ReadError`. The two calls in this test file would no longer resolve.

I'm keeping this a pure rename rather than adding aliases for the old names. A second name kept alive only for the tests would let the Italian spelling creep back in. I use `double_text` as the English counterpart of `testo_double`, which the test calls. I still need to confirm that this is the name the header now declares. The test's assertions, inputs and expected strings stay exactly as they are. That way the tests still check that output goes to the right list and that doubles are truncated, so the rename changes no behaviour.